When a dialog's command handler or its OnInitDialog throws, the exception escapes straight out of the modal loop and brings the whole dialog down. The class library instead reports a failed command in a message box and carries on. Dialogs here should behave the same way: show the error's text once, then keep taking the user's events.

At present HandleEvent dispatches each event directly, so a throw from any click or select handler propagates out of DoModal. Create calls OnInitDialog bare as well. I want a single catch point rather than a try in every User* handler, so I will move the dispatch body into a private DispatchEvent. HandleEvent then wraps it, catching std::exception and passing what() to ShowMessageBox. All the early returns stay as they are. Create gets the same wrapping. Because created_ is already set before OnInitDialog runs, a failed init still counts as created and does not run again.

One path bypasses HandleEvent. When the queue runs dry, DoModal calls SendCommand(kIdCancel) directly, so a throwing cancel handler would escape there. I will route a synthesized "close" event through HandleEvent instead, and EndDialog(kIdCancel) still follows. A test should throw from a click handler, then check that exactly one message carries its text and that later select and enter events still run to kIdOk.